The time plot keeps its time axis (tmin, tmax) in single precision. A record whose value lies beyond that range loads as an infinity, and saving it then writes "INF", which other readers cannot parse. Such records should be rejected as record errors. An end time beyond the single range must not leave the axis infinite either.

Today TZeitverlauf::ReadFromFile reads tmin and tmax through ReadRecordReal as long double and casts each to float. A value like 1e40 turns into an infinity without complaint and comes back out of the writer as "INF". Rejecting values by comparing the long double against FLT_MAX would be wrong: the saved 15-digit text of the largest single is a little above FLT_MAX, yet it rounds back to it. So I declare a ReadRecordSingle next to the other record readers in this header. It rounds to float first and throws ERecordError ("außerhalb der Grenzen") when the result is not finite. The header comment should say this, so that other single-precision fields probably get switched to it too.

The end time is a different case. It comes from the form, not from a record, so there is nothing to refuse. The constructor and InitSimulation should clamp it to ±FLT_MAX before narrowing. Tests should pin down several things: ±1e40/1e39 are refused, the largest single's text reads as exactly FLT_MAX and re-reads after saving, and huge end times give FLT_MAX with no "INF" in the record.